Several source files, including the test fixture that builds throwaway package directories, have lines that break the project's column limit or are wrapped unevenly. This makes the code hard to read and noisy in review. The files should be reformatted to the shared style with no change in behaviour.

In the PackageDir fixture, two spots are out of step with the formatting the other files are being brought to. The constructor builds root_ from temp_directory_path and a "corvane_pkg_" name made of a random_device value and a serial. That expression is split across three lines in a way the style tool would not produce. In File, the out.write call with its reinterpret_cast and streamsize cast runs past the column limit on a single line. The other files show the same kind of fix: long one-liners get broken, over-wrapped calls get joined, and a test file's own header moves to the top of its include list.

This is purely a layout change, so I am not renaming or restructuring anything. The temp path's components, remove_all, create_directories and the binary truncating write all stay exactly the same. Nothing new needs testing. The existing fixture-based tests should build and pass unchanged, and rerunning the formatter should then leave these files alone.